The scene test runs its headless helper with leak detection switched off, so leaks at exit go unreported. The cause is handles freed by destructors at program exit, which are not released properly. Fix that, then let the sanitizer check the helper again so a leak fails the test.

Today the SdlScene test launches scene_headless with ASAN_OPTIONS=detect_leaks=0. The comment beside it says the helper only renders and that the class library's own tests look for leaks. That suppression hides a real problem. Canvases, bitmaps and contexts destroyed by other objects' destructors at exit probably look up the handle registry after its function-local statics, the mutex and the unordered_set, have already been destroyed. Their handles then never get freed.

The fix belongs in the registry: make both statics heap-allocated and never destroyed, so they outlive every destructor. With that in place, the suppression can go. The helper then runs with only QUILLMERE_BACKEND=headless, and a sanitizer build fails it if anything stays behind. A dedicated test should pin this down. It runs a small program that frees canvases, bitmaps, contexts and image lists from destructors at exit, and it expects exit status 0.